On Windows, the lock file of an open spreadsheet is not found when the spreadsheet's folder or name has non-ASCII characters. The lock path comes out mangled, and the program may fail to see that another user holds the file. The program should handle UTF-8 paths the same way on every platform.

SpreadsheetLockPath builds a std::filesystem::path straight from the std::string, adds ".~lock." + filename + "#" beside it, and returns .string(). On POSIX the bytes pass through unchanged. On Windows, though, a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8, and .string() converts back the same way. Our paths are UTF-8, so any non-ASCII character gets garbled, and .string() may even throw when a character has no code-page equivalent. The rest of the project is moving to shared helpers in link/file_paths.h, so I use them here too. FileSystemPath turns UTF-8 text into a path, and PathText turns a path back into UTF-8 text. That keeps the conversion rules in one place and avoids scattering u8path or wide-string handling.

The filename piece also needs the same treatment, because concatenating PathText(filename) and wrapping the result again keeps it in UTF-8. A bare filename with no parent should still produce just ".~lock.name#". Backslashes should still act as separators on Windows only. ReadLockFile has to open the lock through FileSystemPath as well, or the correct path gets lost at the open. A test should check that a name with accented characters produces a lock path with the identical UTF-8 bytes, and also cover the bare-name case.